Each tick, playing timelines currently advance parents before children, and enterFrame follows the same parent-first order. Movies expect the opposite: the newest clips move first and the root last, so that what their frames queue runs in that order. Scripts that rely on this ordering misbehave today. The tick should advance timelines newest-first and deliver enterFrame newest-first, and clips placed during a tick should still show their first frame at once.

Right now tick() calls advance(*root_, false) on the first pass. advance moves the clip's own timeline and then recurses into t->objects() in depth order. That makes the whole tick parent-first, and the queued frame actions end up in parent-first order too. I'll split out a step() that moves only one timeline. advance keeps its recursive parent-first walk because gotoFrame seeks still go through it, and I don't want to change seek behaviour. For the tick, a new advanceAll collects clip ids through forEachClip, sorts them descending, and steps each one. This works because ids grow as objects are made and the root is made first. I collect ids rather than pointers because stepping a timeline can remove clips. Each id is resolved again through context_.find, and the root is handled separately. Any clip that has vanished is skipped.

A clip placed during the tick is not in the collected list, so it isn't stepped again. That keeps the "first frame at once, move on next tick" rule. enterFrame dispatch needs the same newest-first order, and that lives elsewhere; it still needs a look. The header comment also has to describe the new order. The tests should pin the full log of one tick: child frames before the root, and enterFrame newest first.